The small-block allocator takes whatever pointer it is given on free and pushes it onto a free list. If a block is freed twice, a pointer into the middle of a block is freed, memory the allocator never handed out is freed, or a freed block is written to, the lists are quietly corrupted. The damage then appears much later, as unrelated blocks overlapping. We want these mistakes caught when they happen, and the process ended with a report of which mistake it was. Blocks must still carry no header, and callers must keep passing the size on free.

Today a free block's first word is a plain `next` pointer. `allocateSmallLocked` pops the head of the class list and trusts its link. `freeLocked` pushes any small-size pointer without looking at it. Chunks come from `std::malloc`, so given an arbitrary address I cannot tell whether it lies in one of our chunks, let alone whether a block starts there. The only help is `memFreeListRepeats`, a diagnostic that walks each list after the fact and counts loops. By the time it finds one, the double free is long past.

To check a free I need three facts without a header: the address is in a chunk we own, a block starts exactly there, and that block is not already free. I plan to take chunks from a 64 KB region reserved with `VirtualAlloc`, aligned to its own size. The region's first chunk holds, for each of the other chunks, a "starts" bitmap and a "free" bitmap at one bit per 4-byte unit. With the alignment, masking the address finds the region and the chunk's index finds its bits. A global bitmap, one bit per 8192 bytes over a 32-bit address space, marks which chunks are ours. Staying with `malloc` and keeping a side table would need a lookup structure. Putting headers on blocks would change the layout and the no-header contract that the header file promises. Using the first chunk of each region costs one chunk in eight, and a `static_assert` confirms the bits fit in it.

Carving a block sets its start bit. `freeLocked` now faults with `kForeignPointer` for an unaligned or unowned address, `kInteriorPointer` when no start bit is set there, and `kFreedTwice` when the free bit is already set. Otherwise it sets the free bit and pushes the block. Large blocks still go straight to `std::free`, unchecked.

A write into a freed block is caught at the link. I plan to store the link as `next ^ linkSecret ^ own address`, with the secret drawn once in `initGlobalLock` before any allocation. On a pop, I decode the link and require it to be null or to name a block with both its start and free bits set. This uses the same helper, `freeBlockBits`, that answers whether an address can be a free block. A mismatch faults with `kDamagedLink`. Only the popped head's link needs checking, because the head itself was checked when it became the head. The popped block's free bit is cleared. A block freed twice in a row never reaches the list, so the repeat walk mostly stays as a cross-check, but it must decode links the same way or it walks garbage.

`heapFault` is called with the global lock held. I assume it never returns, as the header's new wording says the process ends, but that needs confirming in `heap_fault.h`, along with `drawHeapSecret`. The ownership bitmap assumes addresses fit in 32 bits, which is probably true for this build, though it is worth a look. Partial chunk tails left behind when a new chunk is taken still never get start bits, so frees into them read as interior pointers, which is correct.

Tests should cover the main cases. Freeing a block twice reports freed-twice. Freeing `block + 4` reports an interior pointer. Freeing a stack or heap address below the small-size limit reports a foreign pointer. Overwriting the first word of a freed block, then allocating twice from its class, reports a damaged link. Ordinary alloc/free cycles, `bytesInUse`, and `memFreeListRepeats` returning zero should behave as before.